The card tool only works once someone points it at a profile service, so the README's run command shows nothing useful on a fresh machine. The demo profile service also still dresses itself as the real forum: its unknown-member reply carries the forum's own error number, and its members have forum-style portrait IDs. I want the demo service to listen by default exactly where the card tool looks when nothing is configured, so the run command works out of the box. Its members and replies should look plainly invented, with a 404-style "no" code and "demo." portrait IDs.

Today the demo service answers an unknown member with a reply whose "no" field is 1130025, a code copied from the forum. Its built-in and file-loaded members have portrait IDs like "tb.1.demo.abc" and "tb.1.wangwu". The tests in this file pin those values down: the reply-shape test looks for "\"no\":1130025", the members-file test loads rows with "tb.1." portraits, and the program test fetches "/sys/portraitl/item/tb.1.demo.abc". Nothing in the tests ties the service's default listening address to the address the card tool uses when no host is configured. That missing link is the real gap. The service's default bind and port could quietly differ from what the app expects, and the run command would then reach nothing.

Once the card tool asks the bundled service out of the box, the service is no longer only a test fixture. It is something users see. So the data it serves should read as invented. The unknown-member code becomes 404 and portraits become "demo.<name>". The fixtures here follow: "demo.wangwu", "demo.new-abc", "demo.zhaoliu", and the replaced built-in "demo.abc". The members-file semantics stay the same. A row for "abc" still replaces the built-in member, so looking up the old built-in portrait by ID must still give nullptr. The bare-age flag and the JPEG picture type are still checked.

For the default address, I could hard-code a port number in the service and repeat it in the app. I'd rather the app expose one constant for the bundled service's address and have the test check the service against it. The check is that the default bindAddress, a colon and the default port, joined as text, equal app::kBundledServiceAddress. If either side changes alone, the test fails. To make this testable without starting a process, the test needs to call the option parsing directly, so it includes the service-options header and calls ParseServiceOptions.

The edge cases sit in argument parsing. ParseServiceOptions must accept zero arguments and a null argv and still return the defaults. "--port 0" must keep working and yield port 0. Every program test here relies on it to pick a free port rather than take the bundled one. An out-of-range port such as 65536 must be rejected. The result is something optional-like that is false on error, with the reason in the error string.

Other pieces move with this. The service binary should fail clearly when the default port is already taken, since a second copy or an unrelated program may sit there. Its failure message now asks whether another program is listening. The header comment should describe it as a demo service with invented members that the tool asks by default. Elsewhere, stray forum host names in proxy tests become neutral example hosts. A desktop test runs scripts/run.sh with no host configured and checks that the bundled service starts and ends with the tool. The installed screenshot becomes the card itself.

The tests should pin down four things. The default address equals the app's constant. Port 0 is accepted and 65536 refused. The unknown-member reply carries "no":404 and no portrait or tb_age. Served portraits carry the new "demo." IDs, with the built-in "demo.abc" picture differing from a member's own picture.